Creating a new profile without a model fails too easily when another process is creating profiles at the same time. Its id comes from the current time in milliseconds, so the other process can keep taking the same id first, and we give up after only a few tries. Creation should keep trying for longer in this case, so concurrent profile creation succeeds. Creating from a model should not change.

Today WriteNewProfile loops up to s_iCreateAttempts (3) times and sleeps s_msIdPause (10 ms) before each retry. With a model it copies the model's id. Without one, the id is built from the time in milliseconds. That gives a time-based id at most two 10 ms pauses, about 20 ms, to get past a competing process. A process that is also creating profiles can easily keep claiming the next millisecond id during that window, so we report failure even though waiting a little longer would work.

Raising s_iCreateAttempts for everyone would be the simple fix, but I think it is wrong for the model case. There the id is fixed and a collision does not go away with time, so extra retries would only add delay. I'll keep the limit at 3 for the model path and add a separate limit of 20 for time ids. Nineteen pauses of 10 ms bring the total wait close to 200 ms. The loop bound is picked from a_pdbprofileitemModel. A test should check that the model path still stops after 3 tries. It should also check that a time id keeps retrying past the third collision and succeeds once the clash clears.